The personal-mail test still sets `netArea` through the process-wide `ConfigForLoading()` and calls `MessageImport` with `ProcessRunContext()`. Other tests are moving off those globals and onto a shared test-side store of config, nodes and run state. This test should do the same, so every test builds its import context from one place and no longer depends on process-global configuration.

Today `ImportedMessagesAreNoted` sets up a user base and a single "Net" message area. It sets `ConfigForLoading().netArea = 1` and imports two messages addressed to "ann smith", each time with a fresh `tosser::run::ProcessRunContext()`. It then checks that the user's personal-mail file holds two entries, the second naming area 1. The test leans on the process globals in two ways. The context has to pick up whatever `ConfigForLoading()` holds, and the netArea it sets leaks into later tests. The other tests and the benchmark are switching to a `TestRunStore()` helper, which exposes `cfg`, `nodes`, `run` and a `Context()`. Staying on the globals here would leave two sources of truth.

So I include "TestRunStore.h", set `TestRunStore().cfg.netArea`, and pass `TestRunStore().Context()` to both imports. I keep calling `Context()` per import rather than caching one context, which mirrors the current per-call pattern. The one thing to check is that `LoadMessageAreas` and the `Writer()` fixture now read from the same store. If they still read the old globals, area 1 might not be found. The existing assertions, two entries with area number 1, already pin the behaviour down.